The Zub service tests use placeholder values that look like they come from another platform: the guest OS is "linux" and the hardware versions are "vmx-19", "vmx-20" and "vmx-21". Someone reading these tests could think the service expects or checks those formats. The sample data should clearly belong to the Zub service instead, for example a Zub-style guest OS name and Zub-prefixed hardware versions. The tests must still check the same behaviour: fields pass through unchanged, wire names match exactly, and refused inputs never reach the host.

The ZubService tests send create specifications through the interface, the stub and the client, and then check what the fake implementation or the fake target receives. The values themselves do not matter to the code under test. "guest_OS" is copied into `guestOS`, and "hw_version" becomes a `boost::optional` string that is empty when the field is missing, unset or an empty string. Even so, the literals "linux" and "vmx-NN" suggest another product's conventions. I want values that read as the Zub service's own, so I am using "zubuntu-64" for the guest OS and "zub-19", "zub-20", "zub-21" for the hardware versions.

Each replacement has to appear in every place that refers to it, or the test breaks or ends up checking nothing. In CreateSpecConversion, the "hw_version" value in each case and the expected `c.hwVersion` must change together. The same goes for the guest OS pushed into `spec` and the `EXPECT_EQ` on `impl->lastSpec->guestOS`. In ThroughTheStub, the string assigned to `spec->hwVersion` and the one compared afterwards change as a pair. The empty-string and unset cases stay as they are, because they test the absent path and hold no sample value. The no-hw_version case is also untouched.

In RefusedInputsNeverReachTheHost, the value is irrelevant to the rejection. The "guest_os in lower case" case fails because of the key spelling, and the undeclared-field case fails because of "cpu". I still update their guest OS values so the file uses a single vocabulary. These cases must keep failing for the same reasons, and the recorded path for "cpu" stays {"Create", "CreateSpec", "cpu"}.

The client test compares the exact text of the input built from a spec with only `guestOS` set. The expected fields keep their order: "guest_OS", "hw_version" unset, and "vm" as an empty string. Only the guest OS value changes. The longer literal pushes the expectation past the line width, so the `EXPECT_EQ` needs rewrapping, but its meaning stays the same. ResourceIsRecordedForDeleteOnly gets the same guest OS swap, and it should still show that "create" records no resource while "delete" records `MachineResource("vm-9")`.

I am leaving "freebsd" in ThroughTheStub as it is. It only needs to differ from the other values so that the stub visibly carries what it was given. I am also not touching names such as "vm-1" or "vm-9", since they do not point at any outside product. An alternative would be to pull these literals into shared constants. That would hide the values the assertions are about and make each case harder to read, so I am keeping them inline.

Nothing in the production code should need to change. As far as I can tell, the conversion treats these strings opaquely, though I still need to check that no converter or spec definition constrains the guest OS or hardware version format. After the edit, the tests should still pin down three things. First, a present hardware version, whether given directly or inside an optional, reaches the host verbatim. Second, an unset or empty value arrives as none. Third, the guest OS arrives exactly as sent, through the interface, the stub and the client alike.